When the game is already shutting down on its own, for instance after the player quits, a first termination signal that arrives during that shut-down kills the process at once. That cuts off the orderly end: the log copy, the configuration write and the final log lines can be lost. Such a signal should instead count as a request for the end already under way and let the shut-down finish. A later signal well after it should still end a shut-down that hangs.

Today OnTerminationSignal records the first signal in g_signal, and if g_shuttingDown is already set it calls _exit with SignalExitCodeBase plus the signal. So a SIGQUIT or SIGTERM that lands while the program is quitting of its own accord aborts work the shut-down still has to do. The fix is to drop that early exit. The first signal then always just records itself and its program and system times, the same as outside a shut-down. Once shutting down, TakeTerminationRequest must return false when g_shuttingDown is set. Otherwise the recorded signal would turn into a close request that the finishing program has no window left to honour. TerminationSignal still reports which signal came. I keep the escalation path as it is. A second signal more than a second after the first, on either clock, still ends the process, so a hung shut-down stays killable.

The death test becomes "lets it finish". It installs the handlers, marks the shut-down and raises SIGQUIT. It then checks that TerminationSignal is SIGQUIT and that no request is taken, advances the manual clock by 1.001 seconds, raises SIGTERM, and expects the exit code for SIGTERM. The header comment changes to match. I also want a way to deliver a signal exactly as the shut-down begins from a whole-program test. MarkShuttingDown can raise the signal named in KELMORA_SHUTDOWN_SIGNAL, but only if the number is one of TerminationSignals.